The TALU reader family can't yet read a tag's ISO 15693 system information (DSFID, AFI, memory size), while callers need it across every reader family. TALU readers should report whatever fields the tag gives, and fail cleanly when the tag answers with an error.

The reader family interface is gaining a pure virtual systemInfo, so this family won't compile until it overrides it. The TALU call, TALU_SystemInfoISO15693, fills a fixed Answer buffer and a status, but unlike the ORBA and FENO calls it gives back no length. Its data starts straight with the tag's response flags byte. So I can't size the answer from a returned count. Instead I pass everything after the flags byte, sizeof a.data - 1, to the shared parseSystemInfo. That parser reads the information flags to decide which fields follow the UID, and it reports false when the buffer is too short for what the flags announce.

Edge cases come in three layers. A failed command stays as commandOutcome reports it. A tag error, meaning kIsoResponseError set in the flags byte, becomes a failure carrying the result and status. A parse failure becomes the same kind of failure. A test should check each of these. It should also confirm that fields the information flags leave out stay empty in SystemInfo, and that the memory-size bytes become a block count and block size.